The curve windows still show their Chinese text when the interface language is switched. This covers the horizontal and vertical intensity-curve windows: their titles, the face/line/enlarge/shrink buttons, the "对应像素点" caption and readout, and the right-click menu entries. Other windows, such as the About dialog and the 3-D surface chart, are being made translatable at the same time. These curve windows should follow suit so that an English-interface user sees English everywhere. Behaviour must not change otherwise: object names, geometry and the Chinese text in the Chinese interface stay as they are.

CurveWindow builds its visible text from two sources. Some strings are inline QStringLiteral literals: the pixel caption, the popup menu title, the print and clear entries, and the "对应像素点：" prefix that showCutLabel glues onto the number in the horizontal window. The rest comes from CurveGeometry, whose horizontal() and verticalWindow() statics hold the window title, the four button captions and printPictureCaption. None of this text goes through a translator, so a language switch never reaches this window.

The inline strings are simple. CurveWindow is a QObject subclass, so tr() works. I'll wrap each literal in tr(). For the cut label I'll make the text a single tr("对应像素点：%1").arg(number) rather than concatenating. A translator then sees the whole phrase and can put the number wherever the target language needs it. The vertical branch keeps showing the bare number, as it does today.

The geometry strings are harder. They live in function-local statics that are built once, so calling tr() when they are built would freeze whatever language was active the first time they were touched. It would also make CurveGeometry depend on the translator being installed first. Instead the tables should keep the Chinese source text. I'll mark each string with QT_TRANSLATE_NOOP in a "CurveGeometry" context so lupdate extracts it, and add a small static helper, CurveGeometry::shown. It calls QCoreApplication::translate in that same context each time a caption is displayed. CurveWindow will call it for the button captions, printPictureCaption and the window title in load(). The geometry tables are probably compared or used as keys elsewhere, so the stored values should stay in the source language.

Some edge cases need care. The source strings carry odd whitespace: the leading spaces and spaced-out characters in both titles, and the trailing space in the horizontal "缩小 ". The translation key has to match them byte for byte, so I must not trim them. The helper converts to UTF-8 before lookup, which matches how QT_TRANSLATE_NOOP records the literal. Object names such as "faceMode" and "printPicture" stay untranslated, because tests and code look controls up by those names. Existing Chinese-face tests that read captions should keep passing, because an untranslated lookup returns the source text unchanged. The .ts files need regenerating so the new CurveGeometry and CurveWindow contexts get English entries.

A test should load an English translator and open both curve windows. It should check that the title, the button captions, the popup entries (including printPicture, whose source differs between the two windows: 打印图片 vs 打印图) and the horizontal cut label come out in English. A Chinese-face test should still see the original strings and the "对应像素点：" prefix.